The wrapper that reports "processor plugged in but this user may not open it" makes its own filesystem permission check on the device path. For the simulated port, or any backend other than hidapi, that check means nothing. The permission question, serial number and interface number should come from whichever backend is underneath, so wrapped backends keep reporting correctly.

Today PermissionAwareBackend's constructor defaults its PermissionCheck to a free function, LacksPermission. That function calls access() on the path and returns false on Windows. It is a hidapi/hidraw assumption living in the app layer, and it ignores what the wrapped backend knows. The wrapper also does not forward serialNumber, and it does not forward the interfaceNumber query the HidBackend interface is gaining. A caller holding the wrapper would get the base defaults (empty, -1, false) instead of the inner backend's answers. My plan is to add lacksPermission as a virtual on HidBackend that defaults to false, and move the access() logic into HidapiBackend.

I'm keeping the injectable check for tests, but its default becomes an empty function. When it is empty, the constructor fills it with a lambda that asks m_inner. That lambda captures the raw pointer, which is fine because m_inner lives as long as the wrapper. The wrapper then overrides serialNumber, interfaceNumber and lacksPermission, and the first two just delegate. The logging wrapper needs the same forwarding. Tests should check that a wrapper built without a check defers to the inner backend, that an explicit check still wins, and that serial and interface numbers pass through.